Every test fixture that drives the fake osascript binary sets up its environment by hand. Each one prepends the fake bin directory to PATH and clears its own partial list of FAKE_* variables. These lists differ from test to test, so a variable left over from an earlier test can leak into a later one. Each test should get a consistent clean fake-osascript environment from one shared place.

Right now each test's init() calls prependToPath(MARROWLARK_FAKEBIN) on its ScopedEnvironment. It then loops over a hand-written list of FAKE_OSASCRIPT_* and FAKE_QLAB_* names to unset. The lists drift apart. In this file only FAKE_OSASCRIPT_RESULT_TEXT, FAKE_OSASCRIPT_NO_FILES and FAKE_QLAB_NOT_RUNNING are cleared. Other fixtures also clear ERROR, FAIL_ONLY, EXIT, DELAY_MS and LOG. So a stray FAKE_OSASCRIPT_LOG or DELAY_MS set outside the test would quietly change what the fake returns here.

I'll give ScopedEnvironment a single helper, useFakeOsascript(path). It prepends the path and unsets the full union of knobs the fake binary reads, and every fixture will call it. The set of knobs the fake understands then lives next to the environment type, not copied into each test. The helper must run before the per-test set() calls, such as FAKE_QLAB_WORKSPACE, so those values survive. A test should confirm that a FAKE_* variable set before init() does not reach the fake, and that the workspace setting still applies.